When the factory builds a board whose class serves several BoardTypes (OMML for 1, 25 and 26, and likewise NUK and KE), the board ends up holding the row of its class's fixed BOARD_TYPE instead of the row it was made for. Each board built for a type should answer with that type's own row, so per-type settings such as report length and commands apply.

Today CKVBoardWorkOMML has only a default constructor and a protected one taking an int boardType and a packing, which calls FindBoardClass(boardType). CKVBoardWorkOM reaches that through its own BOARD_TYPE. The factory can only call the default constructor, so a board made for type 25 or 26 looks up BOARD_TYPE 1 and gets row 1. The cause is that the type is looked up again inside the class instead of being passed in. The fix I want is for each class to take the BoardClassRow directly, with the table's create called as create(table[i]). So I add a public explicit CKVBoardWorkOMML(const BoardClassRow&, OmPacking = OM_PACKING_OMML) and a CKVBoardWorkOM(const BoardClassRow&) that passes OM_PACKING_OM, and I drop the int constructor. The default constructors keep working by dereferencing FindBoardClass(BOARD_TYPE). That dereference assumes the type is in the table.

Other code has to change with this. The create signature changes, and the multi-touch and NUK-family classes should take their row the same way. Test helpers that set m_pRow by hand, like TestBoard, should pass a row to the base instead. The tests need to check that for every type with a create, work->Row() is the same pointer as &table[i], whether the board comes from CreateWorkThread or from create(row). They also need to check that m_iLen still matches reportLen.